The test that another local user is refused by the Orvex server is disabled because it hangs. The server is meant to check each client's credentials and turn away anyone who is not the owner, but nothing exercises that path today. It should run again whenever the suite runs as root. It must finish in bounded time, it must fail with a clear reason, and it must show that the server itself refused the client rather than a folder permission. While in this area, the random-SIGKILL lifecycle test should also cost less time per run.

At present, DISABLED_AnotherUserIsRefused starts a server and loosens the home, run and run/orvex folders to 0755, 0755 and 0711. It then forks and switches to hard-coded uid and gid 65534 with setgid and setuid. In that child it calls OrvexServer::ServerConnection::connect, and it exits 0 on success and 20 on an exception. The parent waits and expects exit status 20. The comment says the test hangs, and that the socket folder's 0700 mode is checked above and SO_PEERCRED in the server's accept loop.

I think the hang probably comes from the fork. The test process has threads, and the child runs the full client library after fork. That means allocation, maybe logging, and blocking reads, so a lock held by another thread at the moment of the fork can stall it forever. A server that accepts and then never answers would also leave connect blocked without a timeout. There is also a quieter problem. The folder above home is never opened up, so nobody may not get past it at all. The test would then count a failed connect as a refusal, and that proves nothing about the server's own check. Supplementary groups are never dropped either, so the child keeps root's groups.

So the child will make only raw system calls: socket, connect, send, poll and read. The sockaddr_un and the hello line are built before the fork, so the child allocates nothing. The hello uses OrvexServer::Protocol::version, so it matches what the server expects. The wait is a poll of 30000 ms. A refusal shows up as a read that returns zero or an error. Any byte received counts as an answer. Each failure gets its own exit code: 10 if the identity change fails, 11 if connect fails, 30 on timeout, 0 if the server answered, and 20 for refused. The assertion message spells these out. I look up nobody with getpwnam and stop guessing 65534. I drop groups with setgroups(0, nullptr) and use setresgid and setresuid so every id changes. I also make the parent of home traversable at 0711 alongside the others. I considered adding a timeout option to ServerConnection instead, but that still leaves library code running after fork. It also would not tell a folder-permission failure apart from a server refusal.

There are some edge cases. fork can fail, so I assert child > 0 before calling waitpid. WIFEXITED becomes an ASSERT so that a signalled child does not produce a meaningless exit code. run/orvex is set back to 0700 afterwards, and `ls` must still succeed, which shows the server survived the refused client.

To pin down that the refusal came from the server, the test reads data/Orvex/server.log and expects "refused a client of uid N" with nobody's uid. I still need to check that the accept loop logs exactly that text to that file. If it does not, the server side has to change to match. New includes are needed for the socket, poll, pwd and grp headers, cstring and the Protocol header.

Separately, SigkillAtRandomMomentsKeepsEveryAcknowledgedChange runs 30 kill rounds. Each round starts a rename and waits on the server, so that is a lot of time for one test. I will cut it to 12 rounds. The seeded mt19937 keeps it deterministic, and 12 still kills at varied moments.